Two checks in the robot-link tests are written as separate one-off tests, even though each is a variant of a table-driven test that already exists. One is "a live move refused while the robot is not reading still reaches it later". The other is "reply assembly starts afresh when the port is opened again". Each repeats the rig setup and checks its own partial set of outcomes. I want each scenario to be a row in its matching table, so that all the stall outcomes and all the reply-display outcomes are checked the same way in one place, and new cases cost a row rather than a new test.

Today `robotNotReadingGetsOnlyWholeFrames` covers three ways out of a stall: the robot reads again, APPLY reopens the port, or the far end hangs up. `liveMoveRefusedInAStallReachesTheRobotAfter` repeats that setup with live moves turned on. It fills the line, moves slide 5 to 125, checks the "Robot not reading: move not sent" text, and drains the line expecting `neck(125)` at the end with Panels(4) showing "Live". It never checks that everything before that move is whole mouth frames, which the table test does check. Separately, `replyAssemblyStartsAfreshOnEveryOpen` opens the port and writes a battery reply plus the first bytes of an analogue reply ("gav" and channel 1). It waits for the battery label and an empty input buffer, reopens, writes a new battery reply, and checks the battery and analogue labels one by one. That duplicates what `repliesAreShown` does, except that it needs a reopen in the middle.

For the stall case I add a "live" row with an empty report. In the test body, when `then` is "live", I trigger `mnu_live_moves` before `fillTheLine`, so the frame count and `accepted` still come from a plain fill. After confirming `Output(mouth)` is refused, I set slide 5 to 125. The existing check on the error description and the write-state text then covers the refused live move too. The row goes down the drain branch. There, the backlog must end with `neck(125)`. I chop those 7 bytes off and check Panels(4) still reads "Live". The rest of the backlog must then pass the same whole-mouth-frames comparison as the "reads again" row. That is stricter than the old test, because it proves the refused live move was not torn into the middle of the queue. The chop length assumes `neck()` builds a 7-byte frame, which I need to confirm against its definition. The later checks on an empty write-state text and an open port also apply to this row.

For reply assembly, bytes in a column can't express "reopen here". So I change the column to a hex string in which `|` marks a reopen and spaces separate replies for readability. `QByteArray::fromHex` skips the spaces. The existing rows convert directly to hex text. The new row is "6762764849 67617601 | 6762760102", expecting "0.1|0.2|||| ----". Battery values of 0.1 and 0.2 show the second battery reply was read whole and not glued onto the leftover analogue prefix. The empty analogue fields show no channel picked up a bogus value.

Between connections the loop has to wait properly, or it won't test anything. Before reopening it waits until `rig.sensors()` no longer starts with `|`, meaning the first connection's battery reply has been shown. It also waits until `InBufferCount()` is zero, so the half reply has really been consumed into the assembler before the reopen. Without those waits the reopen could race ahead of the old bytes and the row would pass trivially. Single-connection rows skip this path: open, write, and wait for `sensors()` to match.

The two standalone tests then go away, since their coverage now lives in the rows. The comment on the stall table gets a clause noting that the read-again outcome is also checked with a live move refused in the meantime. I leave `pollAlternatesQueriesAcrossStopAndStart` and the other tests alone. What the rows pin down is that a refused live move arrives last and intact after whole frames, and that reopening discards a partial reply so the next connection's first reply shows correctly.